The converter window is still the class `Form8`, with members named `Text1` and `Label2` and so on. Its tests look up its controls by bare strings such as "Text1" and "Label3". This makes the window and its tests hard to read, and a renamed control would break tests without warning. The window and its controls should have meaningful names, and tests should refer to them by those names.

`Form8` builds a large `CrLfTextBox` held in `Text1` and seven `ClickableLabel` hot spots, each stored in its own member and bound to a handler such as `Label3_Click`. This file, which probably drives the converter in a timing or benchmark harness, constructs `Form8` and finds its box and its to-traditional label through the literal strings "Text1" and "Label3". I am renaming the class to `ConverterWindow` and the handlers to names like `toTraditional`. The objectNames themselves stay the same, because the skin and other lookups may depend on them. Instead, the window exposes them as public constants such as `kBox` and `kToTraditional`, so no caller repeats a literal.

Here that means constructing `ConverterWindow` and passing `ConverterWindow::kBox` and `kToTraditional` to `findChild`. The behaviour does not change: the same children are found by the same names. The filter tests, which compare the windows against text-filter operations, need the same treatment, and the other renamed windows, `SignatureWindow` and `NicknameWindow`, use their constants too. A test should confirm that `findChild` still returns non-null widgets for these constants.